The preview panes (the plain pane, the navigation pane and the pane with the blend handles) can only be built around the whole filter object. They use it only to read the preview images, the viewport, the view rectangle, the preview region and the drag cursor, and to scroll the view. Because of this, the panes and their tests drag in the entire filter class just to show and pan a picture. I want the panes to depend on the filter's preview model alone. Tests and the gallery should then be able to hand a pane just that model, and the panes should behave exactly as they do now.

Today TQPSPreviewControl takes a TQPSFilter pointer, keeps it in filter_ and exposes it through Filter(). Everything the pane does with that pointer is preview work. PaneImage picks one of GetInputPreview, GetComparisonPreview or GetProcessedPreview by kind. PlacementRect asks Viewport() where to put the image. PanPressed sets the cursor from GetDragCursor. PanStarted snapshots GetViewRect. PanMoved uses Viewport().DragDelta and then ScrollView. TQPSNavigationPreviewControl::View reads GetViewRect and GetPreviewRegion through Filter(). None of these calls touches filtering itself.

The cause is a pointer type that is wider than what the panes use. The filter object already hands out a preview model through Previews(), of type FilterPreviews, and that model carries these same accessors. So I can narrow the constructor parameter to FilterPreviews*, rename the member to previews_ and the accessor to Previews(), and forward the new type through TQPSNavigationPreviewControl, NavigationHandlesControl and VexaNavigationPreviewControl.

One alternative is to keep the TQPSFilter pointer and call filter_->Previews() at each use site. That would leave the header and the tests coupled to the full filter, which is exactly what I want to cut. Another is to add a small interface just for the panes. But FilterPreviews already exists and has the right shape, so a second abstraction would add nothing. The header then forward-declares FilterPreviews instead of TQPSFilter. The .cpp files include FilterPreviews.h in place of TQPSFilter.h, and the file comments should say the preview model owns the images and viewport.

Edge cases stay as they are. Every use still checks for a null pointer first, so a pane built with a null previews pointer still returns null from PaneImage. It also returns an empty rect from PlacementRect, returns an empty NavigationView, and ignores drags. The pane still owns neither the images nor the viewport. The FilterPreviews object just has to outlive the pane, as the filter did before. That holds as long as Previews() returns a reference to a member of the filter, which I should confirm.

Several callers have to change. Each subclass constructor takes the new type. The gallery's GalleryPane passes &Source().Previews() instead of &Source(). The dialog that builds VexaNavigationPreviewControl probably needs to pass the filter's previews too, and I still need to look at it. In this test file, TestNavigationPane and TestBasePane take FilterPreviews*. Every place that built a pane from &plugin now passes &plugin.Previews(): the drag case, the click case, the checkerboard case, the navigation handle, wheel, alt, cancel, overlay and tile-grid cases, the base-pane case, and the thousand-panes leak loop. Anything else that still calls Filter() on a pane will fail to compile, which makes the remaining callers easy to find.

The existing tests are what should pin this down, because the behaviour must not move. They cover several things: dragging shifts the view by the expected amount and reports each step; a click without a drag leaves the view rect unchanged; transparent pixels draw over the checkerboard with the face colour around them; handle drags, the wheel and alt-fine edits change the blend; a cancelled gesture restores the saved transform; the overlay and tile grid paint where they did; and creating and destroying a thousand panes and buttons leaves the live counts where they started. If all of these pass with the panes fed only the preview model, the narrowing is complete.